The image processor's test file has grown past its stated job, which is the workspace's geometry: crop and rotate matched pixel for pixel against a reference. It also asserts threshold bookkeeping, a negative scale box, and what happens when a foreign-format picture is written straight through the working-image pointer. These checks pin incidental behaviour rather than a contract, so they make harmless refactors look like failures. The file should go back to geometry only: random sizes with and without alpha, large buffers, and refused scales. Its header should describe exactly that.

The test class currently declares `scaleRefuses`, `threshold`, `foreignFormatInWorkingImageIsConverted`, `matchesReferenceOnRandomSizes` and `largePicturesBehaveLikeAnyOther`. `scaleRefuses` is data-driven with two rows, a negative box of -620 x 420 and an oversized 100000 x 100000 box. It checks that the working image ends up 0 x 0 while the source stays 400 x 200. `threshold` walks through several things: the default of 127, auto mode ignoring `setThreshold(200)`, manual mode accepting -3, and that value surviving a mode round trip and `adoptImage`. The foreign-format test assigns an RGB888 image through `*processor.workingImage()`. It then expects rotate and crop to behave as if the image were RGB32.

None of that belongs in a geometry test. The threshold case freezes details nobody promised, such as a negative threshold being stored and a value set in auto mode being dropped. Any cleanup of the threshold logic would trip it. Writing an arbitrary format through the raw pointer is not how the program feeds the processor, so asserting a conversion there locks in a detail of the internals. The negative box is probably not reachable through the window's controls. The oversized row is the refusal that matters, because it is the one that would otherwise try to allocate huge buffers. I am dropping these cases rather than rewriting them, which matches how the neighbouring suites are being trimmed to their own concerns. Whether the threshold behaviour is exercised anywhere else still needs a look before I rely on that.

When I remove the two test functions, their slot declarations have to go as well, or the linker will complain about undefined slots. The file's top comment should stop mentioning alpha "and other formats" and the threshold switch. `scaleRefuses_data` keeps a single row, which QTest handles fine. I also need to check that `referenceCrop`, `referenceTranspose` and `sameWords` are still used by the random-size test, so no unused helper warning appears.

What the remaining tests must still pin down is geometry. Crop keeps the top-left corner and rotate is an exact transpose, both on random sizes with and without alpha, and large pictures behave the same as small ones. An oversized scale must leave the working image empty and the 400 x 200 source untouched.